In the contract receipt window, after an all-electric receipt is stored (its invoice issued or still waiting to be requested again), the plan lines stay ticked with their amounts. One more press of 收款处理 would book the same receipt a second time. After a receipt, the window should show the plans as stored, with nothing ticked and the chosen line still chosen. If the plans cannot be read, it should show none rather than the stale ticked lines, and say so. Also, when the office's charge items cannot be read after the item settings are edited, the lines should be left as they were instead of being recomputed as if the office had no items.

Today, after 全电发票处理 the all-electric path in Command1_Click only marks the entry saved, hands focus on and informs. The plan grid keeps its ticks, so a second receipt is one press away. When the invoice request fails but the receipt was stored, nothing refreshes at all. I'll set a flag during the confirmation when the receipt is stored. After the busy section, a method reloads LoadReceiptPlans, keeps the chosen row by its RowData and resets the total. If the reload fails, I won't fall back to the old grid, since that keeps the ticks. A separate clear method empties the grid, the editor, the line refusals and offers, and the total. Then I report the stored-but-not-read message with the right wording ("收款处理完成！" or "收款已经保存。") and suppress the normal completion prompt. The non-printing path can probably use the same method instead of its own try/catch.

LoadChargeItemTree currently returns nothing, so Command22_Click recomputes lines even after the cache failed to load. Returning false there lets it stop. Tests should pin both outcomes, issued and waiting: no ticks, no amounts in column 6, the chosen row kept, and Command5 then asking "请选择收款金额！".